The capture command can receive a transfer from the adapter, but it cannot keep the HID traffic it saw. When a transfer behaves oddly, there is no way to save it as a scenario that replays later with `--simulate`. I want `capture --record FILE` to write such a recording alongside the normal capture. Played back, it should give the same capture file and the same CSV.

The recording must never overwrite the capture file or the scenario being played. Its folder must exist. A recording that fails to write must be reported. That failure must not hide the transfer's own result, and a run must never pass as a success when its recording was lost.

Today `RunCapture` does all the reception inline. It checks interrupts and the timeout, and sleeps on `awaitChange` when no search is due. It polls a `Capture`, turns each `PollEnd` into a message and exit status, and prints any diagnosis once. `Capture` builds its watch from `*backend.hid`, so the only HID source it can ever read is the backend's own. A recorder has to sit between the reception and the platform, so `Capture` needs to take the `HidPlatform` as its own argument instead of reaching into the backend.

I move the loop unchanged into a `ReceiveTransfer` function that takes that platform. The plain path passes `*backend.hid`. The recording path passes a `sim::HidRecorder` that wraps `*backend.hid` and also gets the clock, the `native` file system and `backend.describe`. I prefer this over copying the loop for the recording case, because the timeout, interrupt and adapter-lost handling must behave identically either way.

`ReceiveTransfer` catches `FileError` itself, using a function-try-block. That way a write failure during the transfer still yields a status, and the recording is still ended afterwards. The message for that case moves into `TransferStopped`, so the outer catch in `RunCapture` words it the same way.

Some checks have to happen before anything starts. `RecordProblem` makes the `--record` path absolute, and the folder holding it must exist. The recording must not name the capture file or the `--simulate` scenario. Those names usually refer to files that do not exist yet, so I compare full absolute paths through `SameFile`. I run this check before the capture file lock is taken, so a bad argument touches nothing.

The recorder is created and `Begin` is called before the wait. A recording that cannot even be opened is then reported at once as "--record cannot be written", not after a minute of waiting. `Begin` is given a set of comments: the tool name with `VersionText()` and "capture --record", plus the scenario it was played from when there is one. That should help whoever later reads the recording.

Finishing the recording has three outcomes:
- If `End` reports no problem, I print "recorded N reports in PATH" and keep the transfer's status.
- If the recording failed but the transfer had already failed, I report the recording problem too, but the transfer's status wins.
- If the transfer succeeded but the recording failed, the command fails with the new `kExitRecordingFailed`, and the message says the capture itself was received in full.

Other pieces have to change with this. `CaptureOptions` gains `record`, and the argument parser and usage text probably need `--record` too, which I still have to check. `HidBackend` needs a `describe` callback. The simulated backend returns the scenario's name, bus and descriptor. The Linux backend reads the hidraw node's descriptor and id from sysfs while the adapter is open. Windows provides no descriptor, so the recorder has to work out whether reports are numbered from the bytes it reads.

Tests should run a round trip on several scenarios: record, replay, and check the capture files, CSVs and re-recordings are equal. That includes the unplugged-mid-transfer case, which keeps exit status 3. Other tests should cover:
- rejection when `--record` names the capture file or the scenario;
- a missing folder;
- a recording that fails mid-run, perhaps forced with a ulimit, giving status 6 after a good transfer;
- a recorder given no descriptor, which should keep numbered and unnumbered reports byte-for-byte.